The list of window pieces that the marked-photo export needs is assembled in two places. One copy lives in the program's entry file and another in the export tests. The tests' comment even says it is "as main.cpp hands it over". If the window gains a part, or the remember-settings step changes, the two copies can drift apart. The tests would then exercise an export wired differently from the one users run. There should be one shared way to hand the window's parts to the export, used by both the application and the tests.

Right now main builds an ExportWindowParts through a file-local ExportPartsOf in an anonymous namespace. It fills in the window pointer, thumbnails, strip, view, session, status, prefetch cache, appData, and the edit-store folder. It also sets three callbacks: setReadAheadOrder forwards to SetPrefetchOrder, recentFolder returns RecentSaveFolder, and remember sets the recent folder and extension and then calls SaveSettingsInRegistry. The export tests carry a function called Parts with the same body, written by hand. Nothing ties the two together, so a change made to one copy silently leaves the other stale.

I'll move this composition into a shared app header, window_parts.h, as vantrel::app::ExportPartsOf. Both main and the tests will include it. I want it outside the export code itself, because the stated intent is that the window composes and the export knows no window. Putting it in the export module, or making it a MainWindow method, would couple one of them to the other. The body should stay exactly as it is today, including the lambdas capturing the window by reference. That is fine because the window outlives the exporter in both call sites.

Once the anonymous namespace is gone, AnswerOptions is the only free helper left in main's file. I'll mark it static so it gets internal linkage. The tests then call vantrel::app::ExportPartsOf in every place where they used Parts, including the fresh exporter built for the overwrite question. The build probably needs the new source added to both the app and the test targets, which I still have to check. The existing export tests will then go through the real wiring. They should keep passing unchanged, which pins down that the shared function matches what main used to build.